With thousands of animated decor sprites, the per-tick animation step is too expensive. It reapplies the sprite's texture on every call, even when the frame has not advanced. That work should only happen when the displayed frame actually changes, so that large scenes stay cheap to animate.

Right now CSPRITE::animer adds vitesse times coefficient() to tempsFrame. It then steps numFrame forward while tempsFrame is at least 1, for at most a loop's worth of frames. After that it calls appliquerTexture() unconditionally. With a slow set, say a speed of 0.25, most ticks advance nothing, and the texture is still fetched and applied every time. The drawing path now calls preparerSprite(), which calls appliquerTexture() itself just before drawing. So a bank that was re-read is still picked up at draw time. That makes the call in animer only necessary when the frame index moves.

I'll record numFrame before the stepping loop and call appliquerTexture() only if it differs afterward. There is one edge case. A step that wraps all the way back to the same index skips the refresh, but drawing refetches anyway. The animer paths that return early stay the same. A benchmark with many 2-frame sprites should show the cost dropping. A test should check that a sprite still shows the right texture after draw when its frame has not changed.